This program sets up its context differently from the other entry point that builds a MainWindow: it installs local pages but not the popular links, so the window it opens does not match the real startup. It should get the same setup.

This program resolves the data home, opens a SettingsStore from the machine hive and the current user's hive, fills the AppContext and calls installLocalPages. It then builds a MainWindow with a system connection query. Another entry point that also builds a SettingsStore already calls installPopularLinks right after installLocalPages, and this one does not. I add that call in the same place. It then runs before `before` is read from the clock, so it falls outside the timed part, the same as installLocalPages.

Every caller also passes platform::userName() to currentUserHiveFile by hand. I add a one-argument overload in the data home code that does that lookup there, and move this file, the other entry points and openDataHome onto it. Their own user_name includes go where they are no longer needed. The two-argument form keeps the file-name cleanup, such as the "user" prefix for empty or dot-leading names, so hive paths stay the same. A test should check that the one-argument form gives the same path as the two-argument form called with platform::userName(), and that this program's context contains the popular links.